ErrorText for a code should describe the most recent failure that returned that code. Today, if an earlier call failed with specific text, such as a close refused with a hint to reset first or a scripted start failure, a later failure with the same code but no text of its own can still report the earlier, stale message. That misleads anyone diagnosing the latest call. The later failure should get its plain default description.

The failure text is probably recorded per error code and only replaced when a failing call supplies text of its own. A call that fails with just a code, such as waveInUnprepareHeader on a queued buffer or waveInAddBuffer with a null header, then leaves the earlier call's text in place. ErrorText(WAVERR_STILLPLAYING) keeps the close's "reset it before closing" wording, and ErrorText(MMSYSERR_INVALPARAM) keeps the scripted start message. The fix I want is that every failure records something for its code. It should store its own text, or clear what is stored so the default description is used. Special-casing the callers that happen to lack text would leave the same trap for the next one.

The test should pair each code with a detailed failure followed by a bare one. For WAVERR_STILLPLAYING, that is waveInClose while a buffer is queued, then unpreparing that buffer, which should read "The sound device still holds buffers". For MMSYSERR_INVALPARAM, that is a start failure with text set through SetStartResult, then waveInAddBuffer with nullptr, which should give the generic invalid-parameter description. Each step should also check the returned code, so the test proves that the two failures share a code.